The catalog editor refuses many ordinary PDFs that other readers open without trouble, and it can also damage linearized files. It misses "startxref" when blank lines or NUL padding follow the end marker. It rejects cross-reference tables that have blank lines between sections or 19-byte entry lines. It rejects trailers with extra spaces after /Root or /Prev, and object headers whose dictionary is on the same line. It also rejects dictionaries that contain ">>" inside strings, or that are longer than the read window. The editor should accept these files. An edited linearized file must not still pass for linearized when its hints no longer fit.

Today ReadStartXref reads only the last 32 bytes, takes the first "startxref" it finds there, and returns 0 for anything else. A file with a few dozen blank bytes or NUL padding after %%EOF therefore looks as if it has no cross-reference. I want to read a tail of up to 1024 bytes, clamped at the file's start, and search backwards so that the last keyword wins. That matters when an incremental update leaves an earlier "startxref" inside the tail. StartXrefDigits has to be based on the actual tail start instead of Size() - kEndWindow. A file shorter than the tail now works as well, so "startxref\n12\n" should give 12 and not 0.

The table reader is strict in two ways. Each entry is assumed to be exactly 20 bytes. After the last entry, the next subsection header or "trailer" has to follow with nothing in between. Some writers end entry lines with a single CR or LF, making the line 19 bytes. I can detect that from the first line: byte 18 is a line end and byte 19 is not white space. Every line after that must then show the strict 19-byte layout, with blanks at 10 and 16 and a line end at 18. The length used for the bounds check and for EntryPosition has to follow the detected length. The bounds check has to come after detection. Between subsections I skip white space using the existing SkipWhitespace. A test should also pin that a tab before "trailer" is still rejected. I need to check what SkipWhitespace accepts to be sure it fails for the intended reason.

In ReadTrailer, /Root is read at root + 6 and /Prev at prev + 6, so both assume exactly one blank after the key. I move past the white space with TPdfSyntax::SkipSpace. For /Root I use ReadReference, so "/Root 1" without "0 R" is rejected rather than taken as a number.

ExtractDictionary is weak in both overloads. The entry test uses && where it means either of two openings, and the nested "<<" branch advances by only one byte. It also counts brackets that sit inside literal strings, hex strings and comments, so "(>>)" closes the dictionary too early. I write one shared scanner, templated on the index type and an accessor. That way the byte overload (0-based, limit size) and the UnicodeString overload (1-based, limit size + 1) cannot drift apart. The scanner skips balanced parentheses with backslash escapes, hex strings up to ">", and comments up to the line end. I keep the tolerance for a start one byte before "<<". The test strings cover escaped parentheses, nested parentheses, "<>", "<41>", a comment containing ">>", and one that never closes.

Two reading limits go as well. LocateDictionary requires the dictionary on the line after the header and checks only the object number. I parse "N G obj" properly and allow the dictionary right after it, or after white space and comments. Dictionaries that do not close within ObjectWindow or the trailer window are read again through a longer window, capped by LongestDictionary and by the output size. A trailer or catalog with large inline values then no longer fails.

Linearized files are a separate risk. If an edit leaves the file length equal to the /L value in the first object's linearization dictionary, readers still treat the file as linearized, but the hints no longer match the new catalog. Before writing anything, I check whether the output size equals /L and whether any splice actually changes bytes. If both hold, Apply fails. ApplyViewSettings then runs Apply once more with one extra blank before the catalog's closing ">>", so the length stops matching and the file reads as plain.